Decoding the broker's statistics answers first builds the whole JSON document in memory and only then reads the fields from it. A large list answer therefore costs far more memory than its size, and a decode that runs long has no deadline; only the body size cap and a nesting check limit it. Separately, the text of a broker error answer reaches the operator at whatever length the broker sent. I want answers read within the existing limits without building a full document, decoding that runs out of time reported as a time-out, and overly long broker error texts shortened with a clear note.

Today every decoder goes through Decode. It calls Parse, which rejects a body over MaxBodyBytes by throwing ETooLarge, runs the NestingWithin pre-scan against MaxDepth, and then hands the whole body to TJson::parse. The decoder lambdas then walk the tree with TextMember, IntMember, RequireArray and the other path-aware helpers. Anything thrown is turned into a Malformed or TooLarge result, and std::bad_alloc becomes "the answer does not fit into memory". The rules are sound, but the tree is the cost. A components list near the byte cap expands into a DOM many times its size, and nothing in that path ever looks at a clock, so there is no way to end a decode that takes too long.

I plan to drop the tree and describe each answer as data. Each answer gets a constant table of fields: a key, a kind, whether it is required, integer bounds, and a member pointer that says where the value goes. One streaming reader fills a default-constructed struct from that table, and the list answers read into a small holder of rows. Because the reader owns the whole pass, it can check the depth, estimate rows, and look at a deadline as it goes, and it can report running out of time as TimeOut instead of as a malformed answer. I considered keeping the DOM and adding checks between the helper calls, but the parse itself is probably where the time and memory go, so that would not help. Writing a separate SAX handler for each of the nine decoders would repeat the same bookkeeping nine times. With tables, six of the nine decoders shrink to one line.

Some rules span more than one member, and those no longer fit inside a per-field read. So Read accepts a check that runs after the fields are filled. Health reads its state as plain text and rejects anything other than "healthy" or "warning" afterwards. Version is the subtle one. The old code read "version" only when "found" was true, so a broken version next to found=false passed. The reader may meet "version" before "found", so a fault in it is stored instead of raised. The check then fails only when found is true and the version is faulty or absent. When found is false, the version is cleared.

For error answers, I keep the fallback texts as they are, with one exception. If the decode fails because of the deadline, that time-out is returned as it is, instead of being reported as a broker that sent no readable error text. The broker's text then passes through CutOperatorText. That function counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. It keeps at most MaxChars characters and appends a note giving the full character count. A text of exactly MaxChars characters is left unchanged. The one-argument call implies that the header gives MaxChars a default, which I have to add.

Other code has to follow. NestingWithin no longer exists in this file, so its declaration in the header, and any tests or callers that use it, need a look. The nesting scan now lives in the reader. The header also has to declare CutOperatorText. The signed 32-bit lower bound now comes from a local Int32Min rather than an inline expression.

Tests should check that each decoder returns the same values as before for good answers and still fails on missing, mistyped and out-of-range members. They should cover the version cases in both member orders, a health state outside the two allowed values, a TimeOut passing through DecodeErrorAnswer, the nesting and size limits, and CutOperatorText at exactly MaxChars and one character past it, using multi-byte characters at the cut point.